Replacing a catalogue file atomically does not work reliably when the file sits in the top folder of a mounted drive. Saving there should succeed, with the new contents in place and the old file kept until then, just as it does in ordinary folders.

I think the temporary copy that ReplaceFileAtomically writes before renaming over the target probably ends up one folder too high when the target sits in the top folder of a mount. That folder belongs to a different filesystem, so the final rename cannot work across the two devices. The replacement then fails or is no longer atomic. The rule I want is that the temporary is always created in the same folder as the target. That way it is always on the same drive, whatever the folder's position in the mount tree. A copy fallback when the rename crosses devices would hide the symptom, but it gives up the atomicity, so I am not taking that route. The path handling for the temporary's folder still needs a close look, including a target given without any folder part.

For the test, I need a real mount point with a different parent device. On Linux /dev/shm usually qualifies. I compare st_dev of /dev/shm and /dev, and I also check that /dev/shm is writable. If either check fails, the test skips instead of failing. The file name includes the pid so parallel runs do not collide. The test writes "old", replaces it with "new", and expects success and the new contents. It then removes the file so nothing is left on the shared mount.